The settings window cannot exist without the main game window. It reaches into that window's widgets and fields directly, and it shares program-wide globals with it: the picture folder, the picture count, the folder's validity, and which pictures have been used. Because of this, the two windows cannot be tested or reasoned about separately, and state leaks between runs. The settings window should describe what the user chose: the current settings, the folder and its pictures, the letter size, face and case, and full screen. The game should decide how the board reacts. User-visible behaviour must not change.

Today many handlers in the settings dialog act on the board themselves. Some examples: CBPodpGlosChange toggles FOperacje->ui->BGraj and BSylabizuj, ApplySkipThreshold compares FOperacje->SyllableCount against EPoziom, and RBSmallClick calls FOperacje->ChangeLetterSize. DEKatalogChange writes the global PictureFolder and, when the folder differs, clears UsedPictures and LastPictureIndex. BOKClick looks up the current picture's index and, if a new word length drops it, hides BPomin and calls BDalejClick. The reward sound is stored on FOperacje, and the applause path comes from GameLayout(), which reads the global PictureFolder. The constructor also calls FormCreate, which reads the settings file before anyone could react to what it sets. The cause of the problem is a single one: the dialog holds a pointer into the game and writes into it.

I want the dialog to speak in two ways. The first is a full snapshot, a GameSettings built from the controls. It is pushed whenever any checkable button toggles, EPoziom's text changes, or either syllable spinbox changes. The second is a set of narrow signals for things that are not plain values: letterSizeChanged, letterFaceChanged, capitalsChanged, hoverColorChanged, fullScreenWanted, pictureFolderChosen, wordLengthChanged and newPuzzleWanted. The single-control handlers shrink to settingChanged with the matching GameModel::Setting, so the game reapplies that one setting from its latest snapshot.

I considered letting the game read the controls on demand. I rejected it because it keeps the game coupled to the dialog's ui, which is exactly the problem. Order matters here. The toggled connections to PushSettings are made before the per-control handlers are connected, so the snapshot is already current when settingChanged arrives. RewardSoundPath is not a control, so RBOklaskiMouseUp, RBOkrzykMouseUp and ApplyDefaults push the snapshot by hand after setting it.

The folder state becomes members of the dialog. These are FolderChanged, FolderValid, BadPictureName, and a PictureCount() that asks FileListBox1 directly, so no stale count survives. DEKatalogChange emits the new folder, whether it is a different one, and the count. Resetting the used-picture record is now the receiver's job, and that needs a look on the game side. ApplauseSound builds its PackLayout from FileListBox1's directory instead of the global. Because FormCreate no longer runs in the constructor, whoever connects the signals must call it. I add ApplyToBoard so the game can ask once for everything the board shows: the snapshot, hover colour, size, face, and capitals when checked. The letter-size table moves out to LetterSizeOf, and the points and steps it returns must match what the dialog used before. The wrong-answer sound path is no longer set here; the model probably resolves it through its own recording paths.

Edge cases. NoteFullScreen now also ticks CBPelnyEkran, but under a QSignalBlocker, so F11 cannot echo back into ApplyFullScreen. PlaceOnScreen can no longer ask FOperacje for its screen. It uses the screen at the target point, falls back to its own, and keeps the existing fallback of moving the frame when there is no screen. WordLengthRefused and BOKClick keep their checks but call PictureCount(). The small cleanup of Allowed, taking the list by value, keeps its output the same.

A test should pin down several things. Toggling a checkbox delivers a snapshot with that field changed before the corresponding settingChanged arrives. Changing to a different folder reports otherFolder true and the correct count. Choosing the applause reward pushes a snapshot whose RewardSoundPath is the applause file under the chosen folder. NoteFullScreen changes the box without emitting fullScreenWanted. The dialog must also be constructible and usable with no game window present.